A directory report with many columns gets squeezed onto a single page width today. Columns then shrink below their widest words, so words break mid-word and the list becomes hard to read. When the columns cannot all keep their words whole, the report should continue the remaining columns on following pages, with the name column repeated and kept at the same width each time. A turned page or a smaller font should be used only where it actually saves pages of columns.

Right now FitColumnsByNeed fits every column into one text width, so a list too wide for the page shares out what it can and words break. I am declaring StripColumnsByNeed in this header. It returns strips, and each strip is column positions plus widths, with column 0 first in every strip. The names keep kFirstColumnShareOfPage of the page, or less if they want less, and never less than their widest word. The other columns are packed greedily while their widest words fit in the remaining room, and every strip gets at least one column. To keep the first column the same width across strips, I take the least width any strip's fit gives it, but not below what it keeps, and then refit each strip with the first column pinned at that width. A column whose widest word is wider than MaxColumnWidth would break that word anyway, so I let it ask for only half the names' share and let it wrap, rather than giving it a strip of its own. With no page (textWidth not positive) or a single column, there is one strip fitted the old way. Empty needs give no strips.

ChooseColumnPage takes candidates in order of preference: the page as set up, then turned, then the font scaled by kSmallerFontScale. It returns the first candidate with the fewest strips, so a switch only happens when it actually saves a strip. The report writer also needs changes: it has to write row texts for a subset of columns, measure a word together with its trailing blank, and restart the document with the chosen page. Tests should cover the empty and single-column inputs, a first column of equal width in every strip, the at-least-one-column rule, over-wide words, and ties going to the earlier choice.